Building a time-entries chart over many columns, such as a year of daily columns, is slower than it should be. For every fetched entry, the chart data calculator searches all column bounds from scratch to find the column the entry begins in. Column filling should be cheaper for long ranges with many entries, and every chart total must stay exactly the same.

Today `fillColumns` runs `std::upper_bound` over `bounds` for each row's begin date. An entry that begins before the first bound starts at column 0. From there it walks columns while a column starts before the entry's end. Rows arrive ordered by begin, because they come from the index. So the begin column is almost always the previous row's column or the one after it, and the repeated log-time search is wasted work. I'll keep the last row's begin column in a local outside the `performAndWait` block. I test that column first, then the next one, and fall back to the binary search only when both miss. The same pattern probably suits the baseline's single-query chart, which uses -1 for "before the first column".

The edge cases follow from the indexing. Checking `bounds[c + 1]` needs `c` to stay at most `bounds.size() - 2`, so I clamp the searched result there. This assumes at least two bounds and probably that no fetched row begins at or after `bounds.back()`; I should check that the query guarantees this. A begin before `bounds.front()` misses both checks and searches back to 0, which matches the old behaviour. A test should compare totals against the plain-search result for entries that begin before the range, that span several columns, that skip many empty columns, and that arrive out of order.